The column-fitting and layout-saving code for the data grid only works with a full grid widget. It reaches into the grid's private members and protected calls, so it cannot be tested or reused apart from it. Callers also cannot keep one layout store across a save and a restore. The grid should still fit and remember columns as it does now, and the current cell should stay in view after a restore.

Right now DbGridFit holds a DbGrid& and gets everything through it: Model(), horizontalHeader(), the scroll bar, font(), style(), and the protected initViewItemOption. DbGridLayout does the same. It reads grid.fit_ and calls grid.FieldWidth, so the two classes are tied to the widget through friendship. FieldWidth itself is a grid method: the '0' advance times DisplayWidth plus 8. I want the fit to depend only on what it really uses, which is a QTableView, the DbGridModel and the DbGridFooter. The two protected calls it needs, initialising a cell option and placing the scroll bars, come in as a small struct of std::function callbacks that the grid fills with lambdas. Making more classes friends would keep the coupling. Subclassing would drag the widget in again. The callbacks run at most once per fit, never per cell, so their cost does not matter. FieldWidth moves into the fit so the layout can ask the fit directly.

Member order matters. fit_ must be constructed after model_ and footer_, and its lambdas capture this before the grid is fully built. That is fine only if Attach, not the constructor, is the first thing to call them. Layout Save and Restore now take the header, model and fit. I'm adding overloads that accept a caller-owned DbGridLayout so its carried and prefix state survives between calls. After a restore the grid keeps the current cell visible and repaints its viewport; I still need to check whether Restore used to do that through the grid. Tests should pin down save/restore round trips, hidden-column fallback widths, and prefixed entries with a caller-kept store.